On printed reports, a grade stored as an abbreviation such as "NE" should print as its full text, "nicht erteilt". Today, whether it is spelled out depends on the empty-field setting, so some reports show the bare code. The report field and the word-processor merge field should both always spell it out.

In the report field function, a field whose name contains "Note_" takes the stored grade from GetNoteStr and passes it through NoteToAnzeigeText. The third argument is AKuerzelAuf…, which controls whether abbreviations are expanded. Today it receives EntwertungLeerfelder, the empty-field setting, which has nothing to do with abbreviations. With that setting off, "NE" comes out raw instead of "nicht erteilt". The word-processor merge function, zeugnisWert, makes the same call with the same argument, so it needs the identical fix.

I'll pass true at both call sites. I won't add a new option, because spelling out an abbreviation is never wrong on a certificate. The rest of the path stays as it is. If the text comes back empty, Note_AV and Note_SV still fall back to GetVerhaltenStr, and Leer with LeerfelderNoten still fills in empty fields, so the empty-field behaviour is unaffected. A test should print "NE" with EntwertungLeerfelder off and expect "nicht erteilt", and check that plain numeric grades print unchanged.